When `restic check` fails because the repository is locked, the error reads as a generic check failure or even as damage. Often the lock is stale, left by a restic that was killed or lost its server, so nothing was checked. Check should recover from stale locks by itself. When another restic really holds the lock, it should report plainly that the repository is in use and nothing was checked.

Right now `Restic::check` runs `check` and returns success if the child succeeded. Otherwise it pulls findings out of stderr with `checkFindings`. If there are findings it reports damage, and if not it reports a generic "repository check failed". A lock refusal falls into that generic path, or possibly the damage path. Either way the user learns nothing useful. I'll add a `saysLocked` helper next to `saysMissing` that matches restic's "unable to create lock" and "repository is already locked" messages.

When a failed check says locked, I call `unlock(ctx)`. Restic's unlock removes only stale locks, never the lock of a process that is still running, so it won't break a concurrent prune or backup. If unlock succeeds I retry the check once. I don't retry in a loop, since a live lock won't clear. If the result is still locked, I return a message saying the repository is in use and nothing was checked. I test this before parsing findings so a lock is never reported as damage.

Tests should cover three cases: a stale lock that leads to unlock, a retry and success; a live lock that gives the "in use" message; and an unlock failure that skips the retry.